The keyed tree view is built on QTreeWidget, and its nodes are QTreeWidgetItems. Because of that, tests and callers reach into widget-item internals such as visualItemRect, indexFromItem, font(0) and setText(0,…). The tree should rest on a QTreeView over a model of its own, with the nodes as the model's items. Tests should work only through the view's own interface, so the backing can change without breaking them.

Today KeyedTreeView derives from QTreeWidget and TreeNode from QTreeWidgetItem. The context-menu test therefore calls tree.visualItemRect(node) to find where to right-click, both in the loop over each class's nodes and for the modem node. Once the view is a QTreeView over a model whose items are the nodes, visualItemRect and indexFromItem no longer exist. The view needs its own way to give a node's rectangle and model index. I'm adding NodeRect(node) and IndexOf(node) and routing every test through them, rather than keeping QTreeWidget just so those calls still compile. TreeNode loses its QTreeWidgetItem base. It becomes a plain class that owns its children and holds its colour directly, so the item's own setters, like setText(0,…), go away.

In this file the change is mechanical: two rect lookups move to NodeRect. The same replacement is needed in the book-list, appliance-type, main-window, build and FTree tests. The build test also relies on NodeRect returning a valid rect for a visible node. The tree fixture's tests should check that the font role comes through the model. They should also cover checkable nodes: a tick made through setData reaches the node and raises NodeCheck, while SetChecked from the program does not. The Dump helper has to walk the model instead of QTreeWidgetItem children.